The public `StaticEmbedding` header exposes the object's internals: the loaded tensor, the token cache and a friend class used only by tests. Anyone who includes the public header also pulls in those internal types, and any change to how the table or cache is stored touches the public interface. I want `StaticEmbedding` to present only its public surface (building it from a directory, moving it and embedding tokens) while the state lives behind it out of sight. Embedding results and caching behaviour must not change, and the existing tests must still be able to check the table and the cache.

Right now `StaticEmbedding` holds its state directly. It keeps the model directory, the normalize flag, an optional `LoadedTensor` filled on first use, and a `TokenCache`. `embed_tokens` is a member that loads the safetensors file when `tensor` is empty and then decodes and averages rows. The tests reach the private `tensor` and `token_cache` through `StaticEmbeddingTestAccess`, a friend class defined in the test file. That is why the public header has to name that class and carry the full definitions of the internal types. The public type is really two things: a user-facing handle and the working state.

I want to split it along that line. I'll move the state into `EmbeddingState`, declared in an internal header `embedding_state.hpp`. It gets the directory and normalize constructor, plus the `tensor` and `token_cache` members and the real `embed_tokens`. `StaticEmbedding` then holds only a `std::unique_ptr<EmbeddingState>`. `from_dir` builds it with `std::make_unique`, and its `embed_tokens` forwards to the state. The computation file only changes which class owns `embed_tokens`. I could keep the friend class and just hide the members, but the test would still need a hook named in the public header. Making the internal class plain, with members the tests can touch directly, removes that need.

With a unique_ptr to an incomplete type, the constructor, the move operations and the destructor have to be defined out of line, where `EmbeddingState` is complete. So the source file defines the constructor and defaults the rest after including the internal header, and the public header only forward-declares the state. The move operations stay `noexcept`. The object now costs one allocation and one indirection per call, which is negligible next to decoding rows. A moved-from `StaticEmbedding` holds a null pointer. That deserves a look: the old moved-from object still had a cache to call into, and forwarding now dereferences `state_` unconditionally.

In the tests, I'll replace the access class with a local `with_table` that builds an `EmbeddingState` around an in-memory table. The row count in the shape stays 0, as before, because the computation never consults it. Tests read `model.token_cache` and `model.tensor->data` directly. `failure_of` takes an `EmbeddingState`. `embed` becomes a template, because the load-on-first-use test still goes through a real `StaticEmbedding` made from a directory, while the others use the bare state. That test is the one that keeps the forwarding path honest.

The two `TokenCache` tests exercise the cache on its own and have nothing to do with `StaticEmbedding`. These are the full-table scattered insert test and the moved-from cache test. With the cache now an internal detail tied to the state, they probably belong with the cache's own tests rather than here, so I'll take them out of this file and make sure they still run somewhere. The build also has to pick up the new internal header for both the library sources and this test.

What the tests should pin down stays the same. Every data type must match the reference bit for bit on two calls, with four cached rows after tokens {3, 0, 5, 3, 1, 3}. A zero dimension must give empty results and no cache allocation. The exact out-of-range messages, such as "range start index 72 out of range for slice of length 32", must not change. Rows already cached must be served even after the table is zeroed. The file must load lazily and a failed load must be retried through the public handle. If all of these pass unchanged against the state, and the last one against `StaticEmbedding`, the split has not altered behaviour.